Several wiring and placement test files each carry their own copy of the same helpers: the key bindings text, the save, undo and pointer-away script fragments, the script-exhausted code, and a RunWith function that writes the config and fixture and starts the editor. These copies drift apart. The tests should share one definition so that a change to session setup is made in one place.

Right now this test file defines kScriptExhausted, kBindings, kSave, kUndo and kPointerAway locally, plus RunWith, which writes Zandel.cfg with mouse and library options, writes Zandel.BND, calls WriteFixture and runs RunZandel on fix.ZDL with kWholeArea prepended to the script. Another test file has nearly the same block. Patching each copy by hand is the wrong approach. I'll move these helpers into the shared gesture_session header, include it here, and add using namespace gesture so existing call sites compile without edits. Constants that only this file uses, such as kSwitch and the bend, pin and junction option strings, stay local.

The shared code also builds session bindings from the bindings file. It now skips malformed lines explicitly, and it leaves ExitZandel's key out of the bound keys, because that key would end most sessions early, while the File menu exit stays reachable through clicks. I still need to check that the shared RunWith matches the behavior these tests relied on: the same config, bindings and script prefix. A test should confirm that the existing wire scenarios still pass unchanged on the shared helper.